The screen's choice between drawing on one thread and two depends on bare numbers: how long large frames stay on one thread after two threads fail, how far that wait grows, the 5% margin two threads must win by, and the 0.75/0.25 weights of the moving one-thread rate. None of them says why it has its value. Each should carry its reason, so the next person to tune them knows what they trade off. Separately, a setting used only by tests to make the worker give up part-way through a frame is passed on every frame. It should leave the core's interface, and tests must still be able to force it.

Today Screen::learn turns a frame's time into nanoseconds per byte of codec data. On a one-thread frame it folds that rate into serial_rate_ as 0.75 of the old value plus 0.25 of the new, or takes it outright when serial_rate_ is zero. kFirstBackoff (4), kMaxBackoff (64) and kThreadedAdvantage (0.95) sit above it with only a short note. I am keeping every value and explaining each one. Four one-thread frames renew the serial rate before two threads are tried again. The doubling caps a losing machine at one bad try in kMaxBackoff + 1 large frames, yet still finds a freed core within kMaxBackoff frames. The 5% margin sits above the few percent by which similar frames differ. I am naming the quarter weight kRecentWeight, because then the comment and the formula say the same thing: the last four frames carry about two thirds of the average, and one odd frame moves it a quarter of its deviation. Behaviour does not change at all, since 1 - 0.25 is still 0.75.

Next is the test knob. Screen::apply passes give_up_after_ into pipeline->begin_frame on every frame, although only tests ever set it. I am dropping that argument, so begin_frame takes just the automatic-threads flag and the observer. The member, and probably a setter on Screen, also go. I still need to check screen.hpp and the pipeline header for both. In their place, the pipeline header forward-declares testing::PipelineHook, and the test defines it. The hook starts the screen's pipeline_ if it has none, returns false if that fails, and writes producer_.give_up_after directly. For that, both Screen and DrawPipeline must name PipelineHook a friend.

The tests must still show that frames with give_up set draw exactly what a one-thread screen draws. Because same_run now also varies pixel format and scale, the give-up path should be covered for thumbnails as well. Anywhere else that called the old begin_frame with three arguments, or the old setter, needs updating too.